Printing the flaw chart is slower than it needs to be, and the slowness grows with the number of flaws. Every flaw's section is located in the data file twice: once when its record is read to size the band, and again when its drawing is painted. Each lookup walks the group list from the start. The chart should look up each flaw's section only once per band, while its output stays exactly the same.

Today readChartFlawRecord and drawChartFlawPicture each call openSection on the data file's bytes with a section name. printFlawChart calls the first for every flaw in a band, to decide whether any card exists and how many occurrences to allow for. It then calls the second for the same names when it draws. So each band locates its sections twice, and each openSection probably scans the group table and the section list from the beginning. All of a series' sections lie in one group. The data file layer is getting a GroupIndex that reads that list once, sorts it, and answers find by binary search. The chart header needs a way to hand the result of one lookup to the drawing step.

I plan to bundle the optional SectionReader with the ChartFlawRecord read from it. A finder fills that bundle, and it takes an optional GroupIndex pointer. When the group holds the name, the finder builds the reader from the indexed place. Any other name falls back to openSection, so a name outside the group is still found. I will add an overload of drawChartFlawPicture that takes the found bundle. The name-based overload and readChartFlawRecord stay, and they forward to the new path, so other callers need no changes. The header now has to include the data file header and optional. One edge case matters here: when the index has the key but no place for it, because the list was cut short, the finder must give an empty section rather than retry with openSection. A test should check that a chart printed through the index matches one printed name by name. It should also cover a missing section and a short record, which must give no drawing.